Pikselar ignores a help switch on the command line. It always tries to open a window, so it fails where there is no display, and it gives no usage text. A kill or interrupt signal also ends it abruptly, without the normal shutdown, so the options are never saved. I want help to print usage and exit, and termination signals to close the program the normal way.

Today main builds the QApplication straight away, creates Dialogs and frmMain, shows the window and runs the event loop. Arguments never get a look before the application object exists, so a request for help can't be answered without a display. I'll parse argv, skipping the program name, with the command-line parser in files/CommandLine.h. If the action is Help, I write UsageText to stdout with fwrite and return 0 before QApplication is constructed. Any other action goes on as before, and handling those actions still needs a look.

The window now saves its options in Zamknij, which runs on aboutToQuit. A SIGTERM or SIGINT kills the process before that happens. So I create a TerminationSignals object bound to the window after frmMain exists and before show. It is probably meant to turn the signal into an orderly quit through the event loop. Tests should pin two things: the help switch exits 0 with the usage on stdout and no window, and a termination signal leads to the options file being written.